Importing a .dbf into SQLite today means reading the whole table into memory first and then inserting it row by row. For the large tables of a school this costs time and memory. I want a way to import straight from the file's bytes, record by record. It must store exactly what the current import stores: the same values and the same SQLite storage class in every cell, including nulls, blank text, accented Windows-1252 text, old dates and timestamps. If a record cannot be read, the import has to stop and leave any existing table of that name untouched.

Right now `db::importTable` takes a fully decoded `dbf::Table` and copies its `QVariant` records into a new table. The new path instead takes a `dbf::Reader` over the .dbf and .dbt bytes and inserts through a prepared SQLite statement inside a `Transaction`. It binds text as UTF-8 and dates as ISO text written by hand, so it no longer goes through `QVariant` and Qt's driver for every cell. That speed comes from doing the conversions myself, which is also where the two paths can drift apart. The tests have to pin the old path down as the reference.

I don't want to compare values through `QSqlQuery::value`, because the driver coerces types. An integer stored as REAL, or a date stored as something other than text, would still compare equal. So I'll add a small `dump` helper. For every column it selects `quote(columnN) || ':' || typeof(columnN)`, joins the columns with a separator, and reads the rows in rowid order. That gives the exact SQL literal and the storage class per cell, as plain strings. Renaming every field to column0, column1… keeps the helper generic and avoids depending on the lower-casing of names.

The equivalence test builds its input with `dbf::writeToBytes` and imports the same bytes twice: once through `readFromBytes` and `importTable`, once through the reader into a second table. Only the path differs, not the decoding of the source. The sample table gets extra fields: an Integer, a Double, a Timestamp with milliseconds and a Numeric. It also gives the second record nulls in every new field, and gets a third record that covers the awkward cases. Those are a euro sign and other bytes above 0x7F that go through the Windows-1252 table, a text of only spaces, an empty string, a negative integer, a negative fraction, zero, and the date 0001-01-01. That date checks that the hand-written ISO date pads the year to four digits as `QDate::toString(Qt::ISODate)` does. The test also checks that the record count returned is 3 and that the reference has three rows, so two empty dumps can't pass.

The second test covers failure. I import the sample table normally as `alumnos`, then corrupt the date bytes "20150228" in a fresh copy to "2015-2-2". Importing that under the same name must throw `dbf::DbfError`. The point is what happens after: `alumnos` must still count two rows. The table is re-created inside the transaction, so a throw partway through must roll back both the new table and its rows, not leave a half-filled one.

Other pieces move with this. The Windows-1252 table becomes shared so the database side can use it too. The memo reader returns views rather than copies. The school import gains text filters, and its own tests cover them. Here I only need the two database tests and the dump helper in the anonymous namespace.